The headless render command always draws the stage with one fixed quality setting, so there is no way to choose between pixel-exact reproducible output and smooth anti-aliased pictures. Users want to pick quality on the command line, with reproducible low-quality output as the default for render.

Today runHeadless calls session.picture with only a width and height, and picture builds a StageOptions without touching its antialias field, so the caller has no say in quality. I want render to accept --quality, parsed with the other run options into RunOptions, and to pass the resulting flag through picture into StageOptions.antialias. The default stays off, because headless pictures are mostly used for comparisons, and pixel-exact output matters more there than smoothness. I accept low, medium, high and best, and map everything except low to anti-aliasing, since the renderer probably has only the one on/off switch.

The bench command shares parseRunOptions and picture, so it has to change too. A benchmark should measure the high-quality path unless the user asks otherwise, so bench turns anti-aliasing on when --quality is not given. The usage comment at the top of the file should list the new option. A test should check that render with no --quality and with low gives the same output, that high turns anti-aliasing on, and that a bad value fails with the listed choices.